The image generator writes the desktop icon as one PNG at resources/icon/tamrow.png, at whatever size it was drawn. Desktops and icon themes look for icons in the hicolor layout, by size, and scaling one large picture down at display time gives blurry or fringed results. The generator should instead write the icon into the hicolor theme folder at several common sizes, each scaled cleanly from the one drawing, and fail loudly if any file cannot be written.

Today main paints the icon once with paintIcon and saves it to a single path relative to the image folder. It creates the parent folder and prints the file and its dimensions, or reports "cannot write" and returns 1. I want the same drawing saved under ../icon/hicolor/NxN/apps/tamrow.png for 48, 64, 128 and 256. So I keep a list of sizes and loop over them, building each path from the side length, creating its directories, and saving. The error handling and the printed line stay the same for each file. If the drawn canvas is already the requested width I save it as it is, so that size is not resampled at all.

The scaling belongs in Canvas, which gets a resampled(size) method. It is an area-weighted box filter computed in premultiplied alpha. Simple nearest-pixel picking would alias. Averaging straight RGBA would pull transparent black into the edges and leave a dark fringe. resampled takes its scale from width() and always returns a square, so it assumes the icon drawing is square. That needs checking against paintIcon. A test should check that every size exists with the right dimensions, and that a fully transparent area stays transparent. It should also check that a solid opaque shape keeps its colour at the edges after downscaling.